When the checker finds a working proxy, the echo page also shows the address through which the proxy reaches the internet. The row store throws that address away and keeps only the status, the anonymity and the time. Users want to see where each working proxy exits, for example in the row's tooltip. That matters most when a proxy leaves from an address other than the one it listens on. The address should stay with the row until the row is reset or checked again, and it should never be written to a list file.

Today each PackedRow is 12 bytes. The low 32 bits of the line's offset sit in one word, the length in another, and a packed word holds the status, anonymity, touched bit, the offset's high byte and the time. None of those bits are free for anything the size of an address. Storing a QString per row would defeat the compact layout, and most rows have no exit address at all. So I plan to keep the addresses out of line, in a store that ProxyRows owns. That store hands back a small number for each distinct address, with 0 meaning none. The PackedRow then only needs one more quint32 word, which makes the row 16 bytes. I must update the comments in both PackedRow and ProxyRows that give the size.

setResult takes the exit number with a default of 0. Every result that carries no address, such as a row handed out as Checking, a failure, or an untested row, therefore clears any stale exit. reset() must also zero it, just as it clears the result while keeping the offset bits. ProxyRows::setResult adds the address string to the store and passes on the number. ProxyList::setResult gains an optional exitAddress parameter so that existing callers keep working. A new exitAddress(row) accessor exposes the address.

Tests should check that the address survives a sort or rearrange along with its row and that a reset clears it. A working proxy that echoes a different address should show that address in the tooltip. The checker and the model's tooltip probably need follow-up work to pass and display the address.